When New or Open is used with unsaved text, the editor starts saving straight away, so a stray click on the file panel can pop a save dialog or write a file. It should first ask what becomes of the unsaved text (save or discard) and only then go on. Separately, opening a file that an unfinished save left a copy of should tell the user where that copy is.

Today `new_document` and `open_file` call `save_document` whenever `app.dirty` is set and give up if the save leaves it dirty. There is no way to discard, and the save happens before the user has agreed to anything. I want the command held back in App as an optional record of which command it is (New, or Open with its path) while the unsaved-changes modal shows with the command's wording. The modal's answers then either save and run the held command only if the save cleared `dirty`, or just run it. Open still reads the file first, so an unreadable file costs no question, and it reads again after a save because the save may have written that very file.

I also add a status kind for a file opened while a copy of its old text from an unfinished save exists, carrying the copy's path. The status label mapping needs a case for it. Tests should check that nothing changes while the command waits, that saving writes to the current file and then opens, that discarding writes nothing, and that a cancelled open dialog leaves nothing pending.